On a bus shared with other nodes, the quick scan pass misidentifies or misses nodes. It accepts whatever frame arrives next as the firmware-info reply, and that frame is often another node's. Each node should be identified only from its own reply, so scans on busy buses report correct results.

In quick_pass, each node is probed by calling client_api_query_firmware_info in a retry loop. The loop runs up to `attempts` times, or longer while `late` holds, bounded by o.attemptsWhileLate. Before each try, drop_stale optionally clears out stale frames. The existing comment says the query takes whatever frame comes next. drop_stale guards against a late reply from the same node being taken as the next answer. It does nothing about traffic from other nodes, which on a shared bus is most of what arrives. A foreign frame can then be read as this node's answer or make the query fail.

My plan is to route the query through firmware_info with a ReplyWait of kQueryWaitMs and the flag set to true. I read that flag as "only accept a frame from the queried node" and need to confirm that firmware_info and ReplyWait support it. That is a narrower fix than tuning drop_stale or raising the attempt counts, because those can't tell sources apart. I also need to check whether kQueryWaitMs is long enough for slow nodes. I'll rewrite the comment to match the new behaviour. A test should interleave frames from other nodes before the target's reply and assert that the right info is reported. It should also cover the case where only foreign frames arrive, which should fail without misreporting a node.